Expressions have no way to ask how many fields the current work area has. FCOUNT() should return that count, giving 0 when the area is not in use or when no field interface is installed. This lets scripts loop over a record with FIELDNAME, FIELDGET and FIELDPUT without hard-coding the field count.

Today the field interface exposes FIELDGET, FIELDPUT, FIELDPOS, FIELDNAME and SELECT, all going through GetFieldAccess(). There is no function for the field count, and the FieldAccess interface probably has no direct count query. What it does have is FieldName(area, pos), which returns an empty name past the last field. So I can count by walking positions from 1 with FieldName on fa->CurrentArea() until the name comes back empty. The walk is capped at 65535 so a misbehaving backend cannot make it loop forever. If GetFieldAccess() returns null, the function returns Int(0), like FIELDPOS and SELECT do without an interface. An unused area gives empty names right away, so it also returns 0. The function is registered next to the others, and the file header comment gets updated to list it.

The test belongs in NamesTest. It should pin FCOUNT() against the customers fixture. It should also check neighbouring behaviour. FIELDNAME of a past-the-end position is empty, which is what the count loop relies on. FIELDPOS returns 0 for an unknown name. FIELDGET returns NIL out of range. FIELDPUT writes the field and returns NIL for position 0. Finally, after SetFieldAccess(nullptr), FCOUNT, FIELDPOS and SELECT should all give 0.